When the program restarts, the run that is still shutting down keeps announcing itself under its old id. The new run then lists its own computer as a separate neighbour. Announcements from this same computer and program port should be ignored, so the peer list shows only real other machines.

Today LanBeacon::take only drops a datagram when it fails to decode or carries our own m_id. A previous run of this program on the same machine has a different id, so its announcements get counted like any neighbour's: they set its turn, fill m_lastHeard and become a BeaconNeighbour. I want to catch that case before the turn is counted. The test is a matching nonzero tcpPort plus a sender address that is loopback or one of this machine's interface addresses, and such datagrams go into m_ignored. Comparing ports alone would wrongly drop other hosts, and comparing addresses alone would drop a different program on this computer that uses another port.

QNetworkInterface::allAddresses isn't cheap enough to call for every datagram. So I cache it in m_ownAddresses with a timestamp, m_ownAddressesAt, and refresh it when it is older than 10 s. Addresses need a TolerantConversion comparison so that IPv4-mapped IPv6 senders still match. Separately, PeerModel::insertPeer should put the local peer at row 0. Tests should cover these cases: same port from our own address is ignored, another port is accepted, and a foreign address is accepted.